The shared state object holds everything in one place: weighing samples, counters, limits, and workflow data such as the action list and the current spec. Weighing state should be its own object so that its owners are clear, and the trend chart test has to follow it.

Today the sample ring, the per-head sample counts, the reject counts, the running sums, the adjust scores, the current head and the weigh limits are all fields of the shared state reached through Shared(). The workflow fields, ActionList, CurrentAction and CurrentSpec, sit there too. That makes the shared state the place every module reaches into. I am moving the weighing fields behind a Weighing() accessor in weighing/uWeighState.h and the workflow ones behind Workflow(). The headers for the ini file and prompts also move from app to base. Shared() is not removed. It still carries IniFileName and Setup, so anything not touched here keeps working.

The trend chart test fills nine samples of head 0 and sets the count to 9 before it redraws. It has to include the new header and write to Weighing().SampleRing and Weighing().SampleCount. If it kept writing to the old fields, the chart would read an empty ring and the wait for three points would time out. The graph, stats and benchmark code need the same switch. The test should still see three points in series 0 and in series 3.